Floating-point values in debug output sometimes print without a decimal point. Values in exponent form, such as 1e300 or 1e16, come out as "1e+300", which looks like an integer. Debug text should always mark a double as floating, e.g. "1.0e+300", while still reading back as the same number.

Today debug_fmt for a double takes fmt's shortest round-trip text and appends ".0" only when the text has none of '.', 'e', 'E' or 'n'. NaN and infinity are handled in earlier branches. Integral values in plain notation come out correctly, as "1.0". But any value that fmt prints in exponent form without a fraction, such as "1e+16" or "1e-07", skips the suffix and has no decimal point. Appending ".0" there would produce "1e+16.0", which is wrong. The ".0" has to go in front of the exponent instead.

So I test only for a missing '.' and insert ".0" at the position of 'e', or at the end when there is no 'e'. Taking std::min with size() handles the npos case. fmt's default output uses a lowercase 'e'. Values that already have a fraction, like "1.5e+16", stay as they are, and "-0.0" and large plain integrals like "1000000000000000.0" keep their current form. Tests should pin down these cases, negative exponents, NaN and the infinities. Any expectations built on this text, such as descriptions of refused CBOR floating-point items, should cover exponent cases like "1.0e+16" and "-1.0e+300".